Writing a report with many rows spends more time than it needs to. When rows are formed on two threads, the second thread's block is copied twice: once into a buffer made fresh for every turn, and again into a string before it reaches the sink. The per-day section of the text report is still formed on one thread, so a history with very many days gains nothing from a second core. I want the two-thread path to hand the second block on without the extra copy or the per-turn allocation. I want the per-day listing to use two threads as well, with output byte for byte the same as today.

Today `formRows` runs the second `rowBlock` of each turn on a helper thread. The helper builds a new `ReportOutput` whose sink appends to a `std::string`. After the join, the main output flushes its own block and passes that string to `m_sink`. Every byte of the second block is therefore written into the part's buffer, copied into the string, and then copied again by the sink. A fresh part buffer is also allocated every turn. I would rather let the helper write straight into a second `ReportOutput` that lives for the whole call. I give it a no-op sink and a block size of `std::numeric_limits<std::size_t>::max()`, so it never hands anything on by itself. After the join I pass its bytes to `m_sink` and reset its `m_size` to zero. Its buffer then carries over from turn to turn, just as the string's capacity did.

That use exposes two faults in `ReportOutput`. The constructor allocates `blockSize + 4096`, which wraps around for the maximum value, so the initial capacity has to be capped, at `1 << 20` plus the slack. And `grow` only adds what is asked plus 4096. For a buffer that is flushed every block that was fine, but for one that is never flushed it makes filling the buffer quadratic. `grow` should at least double `m_capacity`. I also give the `4 * rowBlock` threshold a name in the header so the rule is stated in one place.

With that in place, `writeDaysText` can go through `formRows`. I move the body of its loop into a function for one day. Each worker gets its own `LocaleTexts`, indexed by `worker`, since those text helpers probably hold state that two threads must not share.

A test should check that, for row counts just below, at, and well above the threshold, text and per-day output match a single-threaded run exactly. It should also check that a `ReportOutput` with the maximum block size can be built and can grow.